When the screensaver switches the display mode, the system can move the pointer, for example onto the smaller primary monitor, and that move gets counted as user input, so the show ends at once. A move the user did not make should instead become the new reference point for later moves.

EndOnInput keeps a reference point for the pointer and ends the show with EndReason::MouseMove once a move goes past the DPI-based threshold. Right now nothing can tell it the pointer was moved for the user. After our own mode switch, the system puts the pointer somewhere else, perhaps a while after the switch has returned. The next Decide then compares that position to the old reference and ends the show. I would rather reset the reference than ignore moves, because later moves still have to count, measured from where the pointer ended up. So Rebase(x, y) sets the reference, and it also has to work when no reference exists yet. The renderer will probably call it for moves within a settle window after the switch.

The test pins down two cases. After a rebase to (639, 200), a small move to (642, 203) does not end the show, but going back to (300, 200) does. On a fresh rule, a rebase to (10, 10) followed by a move of 10 pixels ends the show, so the rebase really sets the reference.